Many parameterised test suites each repeat the same small lambda to name their cases. When a case fails, the parameter also shows up in the output as an unreadable byte dump. I want case naming written once and shared, and failure output that says which case failed.

Each suite here but two, including LayoutFault over FaultCase, passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same boilerplate appears in the merge, diff, patch, command-line and search tests. Two of those suites instead name cases by looking up Catalogue() by index. I will put one name generator in a shared test support header and have every suite call it. A second one will cover the table-index suites. These replace the copies rather than leaving each file to grow its own. FaultCase has no PrintTo, so gtest can only dump its bytes when it reports the parameter of a failing case. I will add PrintTo(const FaultCase&, std::ostream*) printing the name. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. Four of the other case structs get the same treatment.

Case names must stay exactly as they are now, so filters and test lists keep working. The generated names therefore still come from each case's name field. Names like "WrongType" are already valid identifiers. The Chinese text lives only in the reason, so it never reaches the generator. Each file needs the new include. A check should confirm that the listed test names are unchanged. It should also confirm that a deliberately failing case reports its name rather than bytes.